A world file can hold any number of object headers, and the loader makes every object it names. A world made of thousands of copies of a large model therefore costs memory and time without bound, because every mesh object keeps its own record of its model's geometry. Loading such a world should refuse it instead. The console and the failure lines should say which file it was, why it was refused and where in the file the first object beyond the bound is. Later objects should not be made, and those already made should not be left behind.

At the moment, ParseWorld reads the object headers and the settings of a world text in order, and it makes each object as soon as its header is read. Nothing counts what those objects weigh together. ReportFailure takes only a file name and a reason, so a refusal cannot point to a line. I want the parse to keep a running total of the vertices and faces of the meshes it makes. Once the total passes what one world may hold, the object just made is deleted, no later header makes anything, and every header past that point is counted as left out. I record the line number and text of the first one left out, and LeftOut() reports how many there were.

I considered refusing a world on its object count alone, and I also add a per-kind overflow check, ReportOverflow. But counting objects does not bound the cost: a few hundred copies of a huge model fit under any count and still blow up memory, so geometry is the measure that matters. I check while parsing rather than after it, so that nothing beyond the bound gets built in the first place. ReportFailure gains an optional "where" argument, which ReportGeometryOverflow uses to name the first line left out.

A few edge cases need care. A light or an object with no mesh adds nothing to the total. The count of left-out headers has to be reset by every parse. The objects made before the refusal have to be deleted as well. Tests should check that a world just under the bound loads, that one over it is refused, that the count and the first line are right, and that no objects survive the refusal.